The chart draws guides showing how running time would grow (like n, or like the square root of n), but nothing states in words which growth the measured times actually follow. People who cannot see the chart, or who just want the answer, get no verdict. I want a short German phrase naming the guide the measured points lie closest to ("n" or "die Wurzel von n"), judged from the times themselves. When the measured numbers lie too close together to tell, it should say nothing.

The chart already has guides, and the scan probably has one it expects. The verdict should not just repeat that expectation, though. It has to come from the measurements. Times that grow as a power of n form a straight line on log-log axes, and the slope of that line is the power. So I fit the slope over the figures of one scan, chosen by the index argument, and take whichever guide slope lies nearer: 1 for n, 0.5 for the root. That is simpler and steadier than comparing raw distances to curves that are scaled differently. The result comes back as a QString, so the report can probably place it next to the chart. It lives in the chart-guide code beside the guides themselves.

The edge cases are about spread. A single number has no slope at all. Two numbers only a factor of two apart give a slope that noise swamps, so both must yield an empty string. I still need to pick the exact span that counts as enough. The test pins the cases that matter. Exact powers 1 and 0.5 across a factor of 16 must map to their own guides. Over a factor of 256, the in-between powers 0.8 and 0.6 must go to the nearer guide, n and root respectively. The two short inputs must give nothing. I build the times with std::pow, so the test needs cmath, and it needs the new header.